The migration page marks an application as "profile exists" for the restricted account whenever that account's data folder holds anything. A fresh Windows profile gets files copied in from the default profile, so applications wrongly show as already having data and cannot be offered for migration. Only data the restricted account made itself should count as its own.

Today MigrationStatusOf puts the migrated mark first. It then asks definition.HasData about the administrator's folder and about the restricted account's data folder from GetDataFolder. Any data in the target folder gives msProfileExists. The trouble is that HasData cannot tell the account's own files from what the default profile copied in when Windows created the profile, so a brand-new account looks as if it already holds settings. I want to use the shared helper HasOwnData. It keeps the HasData test but rejects folders that HoldsOnlyDefaultProfileContent reports as default-only, looked up through ProfileFolderOfAccount. Putting this in one place is better than special-casing it in the page, because the migration code itself probably needs the same judgement.

That helper needs the port, so MigrationStatusOf has to take a port::Port first. SetMigrationStatuses already has one to pass along, and the test callers must pass their fixture's port. The administrator check stays as it is. Any std::exception still ends in msNotRequired through the existing catch. Tests should show that a folder holding only default-profile content counts as no data, while real data still yields msProfileExists.